When a redirect is refused, the host app only gets a generic description of the failure. It cannot tell whether the redirect went to another origin or from HTTPS to cleartext. The user-facing description of the error should name which refusal it was. The transport message should still name the location.

Right now refusedRedirectError builds a single message, either "Redirect from HTTPS to an insecure location refused: " or "Redirect to another origin refused: ", followed by the location. It hands that to URLError as the transport message only. So what the host reads through the RequestError's description probably falls back to something generic per code, and the two refusals look alike except for the code. I want the URLError also to carry a localized description: the bare refusal text with a trailing period. That keeps the location, which may be long or sensitive, out of the user-facing string, while it stays in the transport message after ": ". Defining the two phrases as named constants in the header means the message and the description can't drift apart. I'm also renaming the insecure one to "Redirect from HTTPS to cleartext refused".

This assumes URLError gains a constructor argument for the localized description, which I need to check or add. The header comment should say what each description reads. For tests, the redirect cases should pin the exact strings the host reads, such as "URLSessionTask failed with error: Redirect to another origin refused." and the cleartext variant. Redirects followed within the origin should have an empty refusal text.